The two-computer driver can play the full scenario or the short tour. Each timed move is printed once, measured from the click or keypress to the poll that finds both panels agreeing. Those polls run every 250 ms, so the figure is coarse. There is also no way to repeat moves to get a stable figure. I want a command-line mode, "--latency N", that repeats a fixed set of moves on B N times. It should print one machine-readable line per move and show how coarse the timing was. Then we can measure how quickly a move shows on both panels.

Today `agree` wraps `waitFor` around a closure that snaps the switch state and both panels and then sleeps `kPollMs`, which is 250 ms, before returning. The sleep comes before the result is returned, so even a successful reading pays for one full poll interval before the wait ends. `timedMove` then prints the time from `start` to the moment `agree` returns. That figure includes the trailing sleep and is always at least a poll interval late. Medians over that would mostly measure the poll interval. So the first fix is to sleep only after a reading that did not agree, and to use a shorter pause in a latency mode. I'll pick 30 ms, which together with waitFor's own 20 ms starts a reading roughly every 50 ms.

Shortening the pause is not enough. The moment a change happened still sits somewhere between the last reading that showed the old state and the one that shows the new. I want to report how wide that window was. `snap` should stamp the time after each part: the switch state, A's panel and B's panel. Each part is then tracked across the wait by what it showed last and when that reading ended. When a part's value changes, the end of its previous reading is a lower bound on when the change came about. The latest such bound over all three parts goes into `lastChangedAfter_`. `timedMove` in latency mode records ended minus that bound, or minus `start` if nothing changed during the wait. It prints "latency <move> <ms>" for the script to take medians from. At the end I sort the spans and print the median and the maximum.

One edge case is in `snap`. It used to short-circuit, so B's panel was never read once state reading failed. It still must not read a panel after a failure, but the timestamps have to be taken at every step regardless. I'll chain the read results and keep the same problem messages. Another edge case: if the first reading already agrees, no part ever changed, and the span falls back to the whole time from `start`. That is conservative but honest.

The moves themselves should be shared between the tour and latency mode. The click-then-time pattern repeats in several steps, so `clickedMove` should replace it everywhere. `doubleTapOnB` splits into three pieces: `focus`, a `doubleTap` that times from after xdotool returns, and `checkDoubleTaps` with the expected count as a parameter. Timing from after xdotool returns leaves out the 300 ms the user holds between presses. Latency mode then loops claim-on-b, release-on-b, focus, and two double taps, and afterwards checks that B heard 2×N taps and A none.

Screenshots hold up readings, so in latency mode I take none until the end. That means `start` must not take "01-start" itself. The tour takes it after `start` returns, and latency mode only shoots "latency-end". The old double-tap message "after the keys" gives way to the common timedMove wording.

`main` now parses its argument into a string and has to reject "--latency" with a missing or non-positive N. In that case it prints usage and returns 2. That lets me drop <cstring>. Worth testing: a latency run with N=1 yields four latency lines and a tap count of 2. The tour still produces its screenshots. A bad N exits with 2. The "each move was done within" line appears and its maximum is at least the median.